When two hosts publish mirror traffic to the same node, the node switches to whichever sender's keyframe last arrived whole. As a result it flaps back and forth between them, and its storages keep changing owner. The node should stay with the sender it follows for as long as that sender is heard. Another sender should take over only after the followed one has said goodbye, been released, or gone quiet for longer than a keyframe interval.

Today MirrorState::keyframe accepts any sender's complete keyframe and makes that sender the followed one. The class comment says as much: "the last whose keyframe came whole". With two hosts sending keyframes each second, every keyframe flips the followed sender, so the node never settles. I need a check before a different sender's keyframe is applied. If nothing is followed, the mirror is released, the followed sender is no longer among the kept senders, or its lastHeard is at least 1500 ms old, the takeover is allowed. Otherwise the keyframe counts toward `others` and writes nothing. The 1500 ms is just over the one-second keyframe period, so a single missed keyframe is enough. This check needs `now`, so keyframe takes it as a parameter. I would rather add this than tie takeover to kSilenceBeforeRelease, because waiting 3 s would delay a legitimate restart.

There is a related edge. A restarted sender reuses sequence numbers, so the record lookup should search from the newest record backwards. The tests should cover three things. A second host's keyframe must not move the node while the master keeps sending. A master that says goodbye is replaced by the restarted one. The silence and goodbye test should wait for the note text, because the note is written after the storages.